The OPC UA runtime session code still checks every result by comparing it with zero (`r < 0`, `r >= 0`, `r != 0`). Result codes are becoming a distinct type that does not act as a plain integer, so these checks stop compiling or stop meaning what they say. The session's request encoding, hello, open, activate, close and keep-alive paths should judge success and failure the way the rest of the code does. Behaviour must not change: the same errors must come back, and nothing may be sent after a failed step.

Right now the session file mixes two styles. In some places it uses `MxSucceeded` and `MxFailed`, for example after `SendService` in `SendKeepAlive` and after `Transmit` in `SendOpen`. In most places, though, it tests the sign of the result directly: `SkipRequestHeader`, `EncodeService`, `BeginService`, `ReadEncoded`, `SendService`, `SendHello`, `SendOpen`, `BuildIdentityToken`, `SendActivateSession` and `SendCloseChannel`. The same change is going through the transport encoder, the client and the tests. There, results are compared with `MX_OK`, read through `.Word()`, and module errors are passed on through `.Number()`. So `MxResult` is no longer something I can treat as a signed integer, and each raw comparison here is either a build error or relies on a conversion that is going away.

The fix is mechanical. Every `r < 0` becomes `MxFailed(r)`, every `r >= 0` becomes `MxSucceeded(r)`, and the one `r != 0` becomes `r != MX_OK`. I could add comparison operators against int to the result type, but that would keep the sign convention built into callers, and it would undo what the type change is meant to do. The predicates already exist and are already used in this file, so moving to them makes the file consistent and keeps it independent of how a result is stored. I still need to confirm that `MxSucceeded` agrees with the old `>= 0` for every code these calls can return. If there are non-zero success or warning codes, they must still count as success. Otherwise the chained `if (MxSucceeded(r)) r = ...` sequences in `BeginService`, `ReadEncoded` and `SendOpen` would stop early where they used to continue.

The structure of each function stays as it is. The guard chains keep their order. `EncodeService` still measures the node id and header and returns `kOpcUaBadData` when the rebuilt message would pass `bound`. `ReadEncoded` still rejects a node list that does not fit before the `memcpy`. `SendActivateSession` still records `m_lastError` and drops the connection only when `m_nTokenType <= 1`, and it still returns `MX_OK` for any successful result instead of passing a success variant through.

The one place that needs care is `BuildIdentityToken` after `EncryptSecret`. The old test was `r != 0`, which caught a result that is not a failure but also not plain OK, and mapped it to `MX_E_CRYPTO`. Writing `r != MX_OK` keeps that exact meaning. Swapping in `MxFailed(r)` would quietly accept a partial result, and the token would go out with whatever the encryptor left behind. The ternary inside stays as it is, so real failures still pass through unchanged. The zeroing of the secret still runs before this check, so the plaintext is cleared on every path.

Other parts of the system are moving in step: the transport encode and decode helpers, the client's `CallMethod` resize checks and `LnkReadRes` arguments, and the tests. Anything else in the project that compares an `MxResult` with an integer literal will show up at compile time once the type changes, and should be converted the same way, not cast.

For tests, I want to fix the behaviour that the rewrite could disturb. `EncodeService` must fail with `kOpcUaBadData` when the header makes the message exceed the bound, and must not write past it. `ReadEncoded` must refuse an oversized node block. `BuildIdentityToken` must return `MX_E_CRYPTO` when encryption returns a non-OK, non-failure result, and pass a failure code through unchanged. `SendActivateSession` must return `MX_OK` on success, and on a token failure it must move to Failed only for token types 0 and 1. Comparisons in the tests should go through `MX_OK` or `.Word()`, as the updated builtin tests already do.